Some source files, including the unit tests for `CellToInt` and `CellToFloat`, are not laid out the way the project's formatter would lay them out. The case tables in these tests were aligned by hand, and the alignment has drifted, so running the formatter over the tree produces changes. Any later edit then mixes real changes with layout noise. The tests and the other drifted sources should match the formatter's output exactly, so that a format pass is a no-op and reviews show only real changes. Test behaviour must not change.

The conversion tests hold their inputs in brace-initialised tables. In `CellToInt.AcceptedForms` the cases are packed three to a line in hand-aligned columns. The `{"$80000000", INT32_MIN}` entry is wider than its neighbours, so that row breaks the column grid. The refused-form arrays for both `CellToInt` and `CellToFloat` are wrapped by hand with uneven padding. `CellToFloat.AcceptedForms` is close to the formatter's layout, but its padding between columns is wider than the formatter would produce. None of this is wrong as C++, but the formatter reflows all of it, so the file never comes back from a format run unchanged.

I let the formatter decide the layout instead of fixing the columns by hand again. Hand alignment is what drifted in the first place. A table is probably only stable if it matches what the formatter emits. For the integer cases, the formatter can't fit the wide entry into a grid, so it gives each case its own line. That is longer, but it is stable and reads well. The refused-form arrays are rewrapped with even column padding, and the float cases keep their four-per-line grid with tighter padding.

The risk in a layout-only change is losing, duplicating or reordering an entry. I have to check that every literal survives unchanged, escapes included. That covers the `"\t5"` entry, the strings with leading or trailing spaces such as `"   42"`, `"12 "` and `"1.5   "`, and the empty string. Counting entries before and after is the check. The integer accepted table has sixteen cases, the integer refused array sixteen, the float accepted table sixteen, and the float refused array fourteen. Every expected value has to stay paired with the same text, for example `"-$FFFFFFFF"` with 1 and `"1e-99999"` with `0.0L`.

The same formatting pass has to cover the other files that drift, not just this test file. In the report loader, the header marker constant fits on one line. The `StorePasses` call with its lambda argument is split differently. In the code-page conversion code, the `EncodeUnmapped` expressions are rewrapped, and the one-line `AnsiToUtf8` and `Utf8ToAnsi` bodies are expanded onto separate lines. New files, such as the command-line entry point and the sort benchmark, should be written in formatter layout from the start so they don't add new drift. I still need to check whether any other sources under the formatter's reach differ from its output.

No new test is needed. The existing tests are themselves the check: each table must produce the same assertions as before. The clearest confirmation is that the formatter leaves every touched file unchanged afterwards, and that the conversion tests behave exactly as they did before the reformat.